When the main window's constructor fails partway, for example because the commands factory throws, the window handle and the taskbar interface are never released. Messages can also reach the object before it is fully built. A failed construction should leave nothing behind, and the window should only receive messages once it is complete.

Today the constructor stores `this` in GWLP_USERDATA right after CreateWindow. It then creates icons, the taskbar list and FCommands. If anything throws after that, the destructor never runs, so the HWND is not destroyed and FTaskbar, a raw ITaskbarList3 pointer, is never released. In the meantime WindowProc can reach a half-built object. DropFiles has a similar gap: an exception while reading names skips DragFinish. So I want the handle owned by a member declared last, so it is destroyed first. Its free function clears GWLP_USERDATA before DestroyWindow, which replaces the manual code in the destructor. FTaskbar becomes a TComPtr, moved into the shared owners header so both files can use it.

I only set USERDATA at the end, after FCommands exists, and then call LayOut so any resize that arrived earlier is applied. DragFinish moves into a scope-exit guard. A test should make the factory throw and then check that IsWindow is false for the handle. It should also check that the drop handle is finished even when an exception occurs.